The editor's global bar (presets, A/B slots, copy, undo/redo, language and tips) still reaches past the parameter-access object for things it no longer offers. ParameterAccess now works only through the plugin session. It keeps just the calls that move parameters and hands back the session for everything else. The bar also reads and writes the tips preference straight from the settings file instead of through the shared view state. The bar needs to work again against the slimmer access object, keep undo/redo enablement and slot labels in step, and have tips go through the view state like the language toggle does.

GlobalControls currently calls a set of ParameterAccess methods that are going away: presetName, currentSlot, copyToOtherSlot, changeCount, canUndo and canRedo. It also registers itself as both a ValueTree::Listener and a ChangeListener through addHistoryListeners in the constructor and removes itself in the destructor. Those callbacks call markHistoryChanged, which sets an atomic historyChanged flag. refresh() then exchanges that flag to decide whether to re-query canUndo and canRedo. The tips button reads velmor::tipsEnabled() and writes velmor::setTipsSetting() from state/SettingsFile.h. That makes this component the one part of the bar that talks to the settings file directly, while language already goes through view.

The cause is the ParameterAccess rework. It now holds a velmor::PluginSession and exposes getSession() for "what the editor asks of the session or does there without moving a parameter." Besides beginUndoStep, only undo, redo, resetToInit, loadPreset, loadFactoryPreset and selectSlot stay on the access object, because those must be followed by a poll so the controls catch up. So copy, the preset name, the current slot, the change count and the can-undo/can-redo queries move to access.getSession(). selectSlot, undo and redo stay on access, since they move parameters. copyToOtherSlot goes to the session. As far as I can tell it changes only the other slot, so the visible controls need no poll.

The listener hooks are gone from ParameterAccess, so GlobalControls can no longer inherit the listener role through it. I could register directly on the session's tree and undo manager. That would put the two listener bases and the bookkeeping back into this component and tie it to the tree again. Instead I give it a small member, history, that does the subscribing and answers takeMoved() once per change. That lets the destructor become default. In refresh() I take that flag first, then fold in the host-driven case: when getSession().changeCount() differs from seenParameterChanges, I record it and treat it as moved too. Both routes then update undo and redo enablement in a single place. The existing comment still holds: asking the session flushes host edits into the tree and history.

Edge cases: changeCount grows from any thread, so it is compared against the stored count, not relied on for exact increments. The history flag must be read and cleared atomically, as the old exchange did. The first refresh has to set undo/redo correctly. I need to check that takeMoved starts out true, or that the initial enablement is set some other way, so the buttons don't sit in their default state until the first edit.

For tips, I switch to view.tipsEnabled() and view.setTipsEnabled(on). The settings-file include goes away. The view state presumably persists the choice. I need to confirm that ViewState has these methods and that it loads and saves the stored setting, so the preference survives a restart. onTipsChanged still fires as before.

Outside this file, the header must declare the history member and drop the listener base classes, the historyChanged atomic and markHistoryChanged. The processor tests already move to getSession().abSlots() and getSession().tree(). Tests should pin down several things. Copy and the A/B labels should follow getSession().currentSlot(). Undo should become enabled after a host-side parameter change and after an editor gesture, and disabled again after undoing to the start. Toggling tips should write through the view state and show up in a fresh read.